In a networked match, this machine can still hold up the game locally. Pausing from the menu, pressing a pad's Start (or the pad asking to pause), tilting, or switching focus away from the window all pause, stop or tilt only this machine's game. The other machines keep playing, so this machine falls out of step with the shared match. While a game with other machines is running, these local actions should not pause, stop or tilt the game. The match should carry on as it does everywhere else.

Right now the window code treats every game as if it were local. TogglePause calls theGamer->TogglePaused whenever the window is not minimised. WatchPads calls theGamer->Pause when a pad requests CPadWatch::Pause. The kTilt command calls theGamer->Tilt. On WA_INACTIVE the activation handler calls theGamer->Stop. In a lockstep match the other machines never wait for this one. Any of these calls therefore freezes or changes this machine's copy of the match alone. A tilt is the worst case, because it puts this machine's state out of step with the others.

I want one predicate that answers "is a game with other machines attached". I'll call it Online(). It is true when theGamer exists and FindOnline(theGamer) returns something. Each of the four places checks it. The alternative would be to teach CGamer's Pause, Stop and Tilt to ignore requests while online. But reactivation still calls Start, and pause state feeds ShowPauseCheck. Keeping the policy in the window's input handling is narrower and leaves the game object's own behaviour alone. ShowPauseCheck still runs after an ignored toggle, so the menu check keeps matching the real state. The toggle via pad Start still goes through RunCommand, so it is covered by TogglePause. Activation still calls Start unconditionally, which is harmless. KeepPadTimer still runs on every activation change.

One open question: FindOnline may return an object even when no match is running, for example while hosting in the lobby. In that case pause and tilt would be blocked outside a match too. That probably needs a look, or Online() should ask whether a match is actually running. Tests should check that, with an online object attached, kPauseGame, a pad Pause, kTilt and deactivation leave the gamer running and untilted. They should also check that without one, all four work as before.